Paths built from the launch folder plus a configured name are checked for length in a different way at each place. Some places skip with a message, some skip silently, and some cut the path short and then act on the wrong file. Every such path should get the same length rule, and anything that gets skipped should be logged under the action's own name.

Here, ListedItemPath copies context.baseDir and adds a backslash. It refuses when the base is already at kMaxPath, when PathAddBackslash fails, or when base plus item reaches kMaxPath. DeleteListedPaths then logs its own "too long for dir" line and moves on. Elsewhere, launching, RunAfterExe and runpre build paths with FitBuffer and StrCatBuff, which can quietly truncate. The registry import compares sizes inline. I want one joining helper and one fitting check, shared from a common header, so every action applies the same rule and writes the same kind of log line with its own label.

So ListedItemPath becomes a plain join that returns the string. The delete loop asks PathFits with the label "Delete" and continues when it fails. Callers of the old out-parameter form have to change too; RegDlls is one, and others probably need a look. PathFits has to keep the old bound: anything at or past kMaxPath is rejected, and the join must not truncate. A test should use a long baseDir with an item that crosses the limit, and check that the item is logged and left alone while the loop still deletes a short sibling item.